When update back is killed after it packs the working folder but before it stores the package, the next start lists the same work twice. One line is the folder and the other is the package file left beside data/. That package also stays in the app folder. The user sees two entries for one piece of work and has to guess which to act on. The wanted outcome is a single line for the folder, with the orphaned package kept in the project's history where it can be restored. This should not lose anything.

Today StrandedWork::findLines returns folderLines plus packageLines, and packageLines lists every valid pending name it finds in the app folder, such as P01.zip.update or P01.e.update. A kill after the pack but before the store, which is cutAt 1 or 2 in the test, leaves both the folder under the work root and that pending package. So the panel shows two lines, and the test currently expects that: the caption plus WorkLine::packageCaption(pending), with the pending file next to Install.ini. The plan is to pass the folder lines into packageLines. When a pending package's number matches a listed folder, I keep the package with PackageHistory::keepFileInto under Cause::UpdateBack, remove the file, and sync the app folder. I don't delete the package outright, because it may be an earlier state that differs from the folder. If keeping or removing fails, I still list it, because two lines lose nothing.

The test should change to expect only the caption when cutAt <= 4, and nothing otherwise. It should check that some PackageHistory version for P01 holds the edited content exactly when packedNotStored, reading main.e out of the zip or the raw bytes for .e. It should also check that only Install.ini remains in the app folder. The kill-sweep test's lead check probably also needs to parse captions through WorkLine rather than match prefixes.